The Python module is behind the command-line program in three ways. `velvane.calibrate` always searches the whole photograph for the chart. There is no way to say where the chart is, for example when the search fails on a cluttered scene, and no way to limit the search to part of the frame. `Patch` does not tell whether a patch was covered by something and so left out of the fit. A calibration cannot write its HTML report from Python. I want `corners=` and `region=` on `calibrate`, an `occluded` flag on patches, and `Calibration.report(path, photo=None, order="bgr")`, with clear errors for malformed input.

`CalibrateArray` currently builds a `velvane::CalibrateOptions` from the model, the search flags and `preserveWhite`, and nothing else. The chart locator therefore always scans the whole image. The options struct probably already carries `corners` and `region` fields for the command-line program, so the binding only has to fill them. The Python-side `calibrate` lambda binds its keywords through `pyargs::Bind`. I add `corners` and `region` there, both defaulting to None, and pass them through as `a[9]` and `a[10]`.

The hard part is accepting the shapes a Python user will actually hand over. That means a list of (x, y) tuples, a flat list, or a 4×2 numpy array. I write a small `NumberList` helper for this. It walks an iterable, descends one level into nested iterables, and converts each element through `py::float_`. It rejects str and bytes as containers and rejects bools and non-numbers as elements, raising a TypeError that names the offending type. Non-finite values raise a ValueError. The helper stops collecting after the first outer item that takes it past 64 numbers, so a long array of pairs costs little. Such an input is still rejected because the count is wrong.

Corners must come to exactly eight numbers, which become four `emplace_back` points. Region must come to exactly four whole numbers, each at least 0 and at most 1e9, with width and height of at least 1. Only after those checks do I cast them into a `cv::Rect`, so no unchecked value reaches the cast. The two options contradict each other, because corners already say where the chart is. I refuse the combination with a ValueError. The test for this uses `options.region.area() > 0`, since an unset Rect has zero area. The docstring gains both keywords and says the corners may come in any order.

`Patch` gets a read-only `occluded` beside `clipped` and `crushed`, with the same wording about being out of the fit and the summaries. The library presumably sets that flag when a measuring window is not uniform.

For `report`, I reuse whatever the program uses: `ReportInput`, `RenderReportHtml`, `DefaultThresholds` and `WriteWholeFile`. That keeps the page identical to the program's rather than building a second renderer in the binding. The version string comes from `VELVANE_VERSION`, and I guard it with a fallback of "unknown" so builds that don't define it still compile. The photo goes through the existing `Photo` conversion with the given `order`. If it is not 8-bit I scale it to 8-bit: 16-bit data by 1/257, anything else by 255 on the assumption of 0–1 floats. A write failure becomes a ValueError naming the path. Separately, the command-line usage text is built with `snprintf` into a 4096-byte buffer. I replace that with plain substitution of its one `%s`, probably because the usage grows and would otherwise be cut off silently.

Tests should pin down several behaviours. Corners must work as a list of tuples, a flat list and a numpy array. Seven or nine numbers must raise ValueError, as must NaN, a fractional, negative or zero-sized region, and corners together with region. A bool or string element must raise TypeError. `report` must write a file that starts as HTML, both with no photo and with uint16 and float32 photos. Every patch must expose `occluded`, and it should be False on a clean chart.